Several test files each carry their own copy of the same helpers. Two CLI test files define an identical RunCli with its result struct, and three narrative test files define an identical WithCrLf. The copies can drift apart, so each helper should live once and be shared by every test that uses it.

This test file defines CRun and RunCli in its anonymous namespace. RunCli wraps RunCommandLine: it feeds the input string through an istringstream, captures stdout and stderr in ostringstreams, and returns the status and both outputs. Another CLI test file has a byte-for-byte copy. In the same way, three narrative test files each define WithCrLf, which turns "\n" into "\r\n". Copies like these drift when one is edited and the others are not. I'll move RunCli into a shared test header and WithCrLf into another, and include them instead of keeping local copies.

Because the shared definitions leave the anonymous namespaces, they probably need to be inline or declared in the header and defined in one translation unit, so that linking several test files does not give duplicate-symbol errors. Callers use RunCli with one argument and also with an input string, so the default argument on strInput has to stay. The member names m_nStatus, m_strOut and m_strErr must also stay the same. Local helpers such as JsonLines and Contains stay in their files. No new test is needed: the existing suites passing unchanged shows the shared helpers behave like the copies they replace.